Fitting a user code into a fixed number of CP932 bytes for the plain layout's display-order key is done by a one-off helper tied to the line-reading code. The same fitting should come from a shared, general-purpose CP932 width routine. The result must stay exactly the same, so multi-trial and single statements keep sorting identically.

Today KeyOf in the plain layout builds the key from GROUPM1 (or "3610" for fund capital when GROUPM1 is "3110") plus FitUserCode(USERCODE). FitUserCode converts the code to CP932, resizes it to 4 bytes padded with blanks, and blanks out a lead byte whose trail byte falls outside the width. Then it converts back to UTF-8. The single-statement file has the same call in its default branch. The logic is general CP932 width fitting with the width hard-coded, so I want it to come from a common text routine that takes a width, FitLeft in data/WideText.h. The 4 then lives on as a named constant, kUserCodeWidth, next to SubrecKey.

FitUserCode and its Cp932 include leave the line-reading source, and both callers switch over. I still need to confirm that FitLeft pads with blanks and handles a split double-byte character the same way. A test should pin down a short code, an over-long code, and a double-byte character straddling byte 4, and check that each key is unchanged.